The UTF-8/GBK conversions sit in the web request helpers, next to URL encoding, timestamps and random numbers. Yet the CLI output, the HTML text rendering, INI decoding and the tests all use them, and none of that is web traffic. Charset conversion should live with the general text utilities. Then code that only needs text handling no longer has to depend on the web layer.

Today the cli Output class includes web/encodings.h. It uses web::gbk_to_utf8 to turn each JSON line, including the summary after the hook runs, into UTF-8 for writing. It uses web::utf8_to_gbk to copy error and quiet-mode note messages into the GBK log. Nothing here is about requests. The header itself describes its contents as iconv-based conversions mixed with URL encoding, timestamps and random numbers. The clean split is to move the two conversion functions into a charset header under text. Then web keeps only the request helpers and points to the new home. I am not leaving forwarding aliases in web, because aliases would keep the web dependency alive in places that should lose it.

For this file the work is mechanical. I swap the include and call text::gbk_to_utf8 and text::utf8_to_gbk at the same four sites, with the same arguments and the same order of operations. Every other user changes at the same time: html_to_text, the INI encoding code now under settings, the CLI reports and the test helpers. Otherwise the build breaks. The existing tests that round-trip text through gbk() and utf8() should keep passing unchanged. They pin down that behaviour, including "?" for unmappable characters, stays as it was.